At startup the shell builds its own QApplication and QMainWindow and loops on processEvents until the window becomes hidden. None of it goes through the runtime's event pump or window layer. As a result the board window is unknown to the rest of the program, and an application-level quit request is never honoured. Startup should run the same pumped main loop everything else uses, with closing the board window or asking the app to quit ending the program cleanly.

Right now runApplication creates a QApplication and a QMainWindow titled "Tavrik's Backgammon", sizes it to 839 by 623, shows it, and spins on QApplication::processEvents with WaitForMoreEvents and a 33 ms cap until the window stops being visible. That bypasses the runtime layer. The window is not registered as a numbered window and cannot become the output port. Queued dialog and menu tasks never get delivered, because FBHandleEvents is never called. A quit request at the application level has nothing to catch it either. I want the shell to be a client of the runtime, meaning rtInit, then windowOpen for window 1 with the same title and size, then setOutputWindow and windowSelect, then a loop of FBHandleEvents until a flag says to stop, followed by FBShutdown(0).

I keep the program owning its loop instead of calling exec(). Other code nests pumps inside callbacks, and a single slice per pass, here 2 ticks, fits that model. The stop conditions change. I no longer poll visibility. A provisional dialog vector sets quitWanted when the dialog event is a window-closed event for the board window. An app-event handler sets it on kQuitRequest and returns true to say it took the event. These handlers are meant to be replaced once the shell installs its own callbacks, so they stay file-local. A test should check two things: that closing window 1 ends the loop, and that a quit request does too, while events for other window ids do not.